AVI files that have no idx1 index, such as truncated captures or files written without one, read correctly front to back. Random access into them is unreliable. After the frame table is built by reading every chunk, jumping back to an earlier frame or to a key frame before the wanted one depends on seek entries grafted into the demuxer after the fact, or on a byte-seek fallback. Either can leave the reader at the wrong place. Any frame of such a file should decode the same picture whether it is reached in order or directly, as it does for indexed files.

Today, when a stream's demuxer index is empty, `BuildFrameTable` reads the whole file with `av_read_frame` and records each chunk's timestamp and key flag. For every packet with a known position it also calls `av_add_index_entry`, so that `av_seek_frame` has something to work with later. If `SeekTo` still fails, it tries `av_seek_frame` to 0 with `AVSEEK_FLAG_ANY`, then a byte seek through `avformat_seek_file`. Both paths try to steer the AVI demuxer back to a point it never indexed itself. Its per-stream reading state is probably not rebuilt correctly by entries added from outside or by a raw byte seek, so the packets that follow may not be the ones the frame table promises.

For a file with no index, the only starting point I trust is the start of the file. So I make seeking in that case a full reopen. A new `RewindInput` closes the format context, moves the `AVIOContext` back to offset 0 with `avio_seek`, and opens the demuxer again. The reader then reads forward and passes over the chunks before the target. The other side of that is a `skipBefore` field in `IGetFrame`, which `SeekTo` sets to the wanted timestamp. To reuse the open logic, I split the RIFF/"AVI " header check and the `avformat_open_input` call out of `OpenInput` into an internal `OpenDemuxer`. `OpenInput` keeps building the `FileStream` list, while `RewindInput` must not touch that list. The old `lseek` before opening can go. The header check uses `pread`, which does not move the descriptor's offset, and a rewind repositions through `avio_seek`, which is where the AVIO layer keeps its buffer.

I also need to know which streams are in this state, so `FileStream` gains a `scanned` flag. `BuildFrameTable` sets it when it falls back to walking chunks, and it stops adding index entries. In `SeekTo`, a scanned stream goes straight to a rewind. An indexed stream still tries `av_seek_frame` backward first. If that fails, it now rewinds as well instead of the two guesses.

There are a few edge cases. The callers hold `FileStream` objects keyed by `inIndex`, so after reopening, the demuxer must report the same number of streams. If it does not, I close the input and fail rather than leave indices pointing at the wrong streams. A failed reopen leaves `file->in` null, because `RewindInput` closes the old context with `avformat_close_input`, which nulls the pointer, before it reopens, so code after a failed seek has to cope with that. I should check whether `CloseInput` and later reads already do. Reopening resets the demuxer for every reader of the file, not only the one seeking. `SeekTo` sets `file->lastReader`, and other readers probably notice through that and seek again themselves, but I want to confirm it. A paletted stream's colour table comes from the demuxer once per open, which is why `IGetFrame` now keeps its own copy. A rewind should not lose it.

The formatting changes elsewhere in the file, such as the one-line registry functions, the `std::unique` call and the `fccHandler` ternary, are reflow only.

Tests should write an AVI without idx1, or truncate one, and open it. They should read frames out of order, backward, then forward, then backward past a key frame. Each picture should match the one from a straight sequential read, and the stream length should be unchanged. One case should use two readers on the same file so their seeks interleave. An indexed file should still seek without a rewind and produce identical pictures.